When the Excel export of orders or the journal writes over an existing table, a disk that fails partway can leave a broken or short file in place of the older table. A full disk or a write lost at the final sync is one example. The user may also not be told that anything went wrong. Exporting should either produce the complete new table or leave the older one untouched. On failure it should say why, in the same wording as other failed saves, such as a full disk or an unavailable target.

Today XlsxTableWriter has the library build the workbook in a temporary file next to the target, created through a QTemporaryFile probe. Close() then calls std::rename to swap that file over the target in one step. The rename is atomic, but what it moves is only as good as the library's output. The library checks neither its individual writes nor a sync, so a short write or a lost flush can produce a damaged book. The rename then puts that book over the user's older table and reports success.

I want the final step to go through the whole-file helper the rest of the project uses for saves. WriteChecked checks each write, and FinishWholeFile checks the commit, including the sync, before the target is replaced. A simpler fix would be to keep the rename and add an fsync of the temp file. I prefer streaming the finished temp into a QSaveFile on the target, in 1 MiB chunks through WriteChecked. That way the export shares one failure path and classification with every other saved file, and the test fakes that hook the commit work for it too. The cost is reading the book once more, which is acceptable for a table. The temp file is removed whether the copy succeeds or not, so no hidden file is left behind. The probe comment should now give the real reason the temp sits beside the target: a disk that cannot hold the book fails there, before the target is touched. Keeping the rename on one file system no longer applies.

Edge cases: if the temp cannot be opened, or the QSaveFile cannot be opened on the target, the existing ExcelFailure path reports it using the captured errno. If reading the temp fails partway, I cancel the save file with EIO so nothing is committed. A failed commit is reported with WriteFailedText and the SaveFailure filled in by FinishWholeFile. The cstdio and cstring includes are no longer needed once rename and strerror go.

A test should run both exports, orders and journal, over an older table of the same name. In one case a write is lost at the sync; in the other the filesystem is full. Each time the older table must remain, and the returned text must equal WriteFailureText for Unavailable or DiskFull respectively.